The benchmark's `--mp --op` mode reports a median over a fixed number of runs. tjbench times differently, so the MP/s figures from the two tools cannot be set side by side. The `--op encode|decode|decode8` path should time its work the way tjbench does: a 0.2 s warm-up, then runs for at least one second, with megapixels counted over the whole timed span. The help text should say so.

Today the `--op` branch calls `measure(runs, ...)` with a lambda for the chosen operation and prints `mp(t)`. That is a per-run median over a fixed `runs` count. tjbench instead warms up for about 0.2 s, then loops until at least a second has passed, and divides total megapixels by total elapsed time. A median of single runs and a throughput average over a window differ, most of all for short operations like decode8, where per-call overhead and cache warm-up weigh more. So the numbers cannot be compared with tjbench's.

I'll keep choosing the operation as before, but store it in a `std::function<void()>` instead of passing it straight to `measure`. Then I'll time it inline with a `QElapsedTimer`: loop `work()` while under 200 ms, restart the clock, and loop counting `done` until 1000 ms have passed. Throughput is `megapixels * done` divided by `nsecsElapsed()` in seconds. I read the clock after the last run finishes, so the last run's time is counted. Reusing `measure` with a bigger count would still give a median, not time-boxed throughput, so inline timing is the direct route. The unknown-op case still returns 1 before any timing. `megapixels` must already be defined in that scope, which needs a check, and the file may need `<functional>` and `QElapsedTimer` includes. The usage comment changes to describe the new timing. A check should confirm that each op prints one positive number and takes at least about 1.2 s of wall time.